The destination file operations still report failure the old way. Create and OpenPositioned hand back a null pointer and fill in a string passed by reference. Publish returns false and does the same. Callers have to declare a reason string before every call and remember to read it. Nothing ties the reason to the failure, and a null result can be mistaken for success. Other calls on the same interface, such as SizeOf, already return a Result. The wanted outcome is that these operations carry the reason in their return value as well, on every platform and in the in-memory test target.

Right now the Win32 FileSystemTarget reports failure through a std::string& out-parameter. OpenPositioned returns nullptr after setting reason to SystemMessage(GetLastError()). Create does the same with "it is a folder" or CreateFailure(name, error). Publish returns false after a failed MoveFileExW and returns true when the path is written in place. The POSIX target and MemoryTarget follow the same pattern. The base-class defaults in the interface do too: Publish returns true, and OpenPositioned sets "this destination takes no rescue copies". Meanwhile SizeOf already returns Result<std::uint64_t>. The interface therefore mixes two styles, and the reason can drift away from the failure it explains.

I want the error to live in the return value. Create and OpenPositioned return Result<std::unique_ptr<...>> and build Error{...} from the same message text they use today. Publish returns Failure, where std::nullopt means it succeeded. I don't want to return the pointer together with an optional reason, because that still allows a null pointer with no reason attached. Reusing Result and Failure keeps the whole interface consistent.

It matters that the Win32, POSIX, Memory and base-class versions all change together, because they override the same virtuals and would stop compiling otherwise. On POSIX, SyncFolder also becomes a Failure so Publish can return it directly. I need to keep its behaviour exactly the same. An open failure on the folder still counts as success. EINVAL and ENOTSUP from fsync are still accepted. The descriptor is still closed before returning. The in-place cases stay successes: WrittenInPlace on Win32 and PathKind::Device on POSIX. Every caller of Create, OpenPositioned and Publish elsewhere still needs a look, because each one currently declares a reason string and tests for null or false. The interface comments should also drop the talk of "null" and "false, with the reason".

Tests should pin down the messages each failure carries. MemoryTarget's refused path should give "Permission denied". Publish without a working file should give "No such file or directory". The base-class OpenPositioned should give "this destination takes no rescue copies". A successful Create should carry a usable output, and a successful Publish should move the working file to its final name along with the modified time.